When a cloud restore skips every entry and restores nothing, it fails with a generic "No file has been restored" error and a single stored result. The local restore instead ends as partial and lists which entries were left out and why. Cloud restores should end the same way, so users keep the per-entry detail.

Today readAll in CloudRestoreSchedule first calls session_.TakeQueuedEntries(true) and returns false if that fails. It then checks for a partial session whose GetRestoredCount() is zero. In that case it logs "No file has been restored", copies GetLeftOut().firstResult into the session error with SetErr, and returns false. This turns a partial outcome into a hard failure. It also reduces the left-out list to its first result, so the user loses the per-entry reasons and locations. The local path ends partial in this case, and the cloud path should too.

The fix is to drop that special case and return the result of TakeQueuedEntries(true) directly. A partial session that restored nothing then stays partial and keeps its left-out entries. I could instead keep the check and only stop overwriting the error, but readAll would still return false, so I won't. Callers or reports that relied on the old error code probably need a look. A test should pin down that a cloud restore where every entry is left out finishes partial, not failed, and reports each left-out entry. A second case should confirm that a TakeQueuedEntries failure still returns false.